When a change of tags is applied in steps and the disk fills up partway, the change can no longer be taken back. Some documents keep the new tag, and their files follow them. Nothing ever repairs this, and a kill between steps leaves the same half-done state. The next start should take such a change back whole, in both records and files, and the user should be told that this will happen.

Today `applyInSteps` promises all or nothing: when a slice cannot be saved, the steps saved before it are taken back. That take-back is itself a save, though, and on a full disk it fails too. The user then gets a message that some documents have the new tags and their files follow them, and it stays that way. `finishOwedFileWrites` at the start only writes the owed files from the records as they stand, so it would write the half-applied tags into the files and make them permanent. The fix belongs at the next start, because the running program may have no room to save anything.

The road will write down, beside the library and ahead of each step's save, the tags each document carried before the change and the tags it made. `DocumentEdits` exposes `takeBackUnfinishedTagChanges()`, which the start-up must call before `finishOwedFileWrites()` so the files get the restored tags. I also reword the `finishOwedFileWrites` comment: writes queued by this run are left to their own writes. A merge keeps its own line, so it stays as left to the caller. The test should fill the disk for both inserts and deletes mid-change, check that the message says the change is taken back at the next start, then free the disk, restart, and check that records and files lose the new tag.